When study, series or image information is written back into a DICOM dataset, every string attribute is re-encoded and re-inserted, even when its value has not changed. This rewrites bytes that need not change: original padding, older value forms and the original character encoding are replaced. Unchanged attributes should stay byte for byte as they were in the file. It should also be possible to tell whether a study, series or image record has been edited compared with another, so callers can avoid writing records that were not modified at all.

Right now putString only skips the write when the new value is empty and the tag is absent. In every other case it encodes the QString through the codec, or through toLatin1 when there is no codec, and calls putAndInsertString. So an attribute the user never touched still gets rewritten. readString probably normalises on the way in, for example by trimming padding, so the round trip is not identity, and the file changes even though nothing was edited. The simplest fix sits right in putString. If the tag exists and readString of the current element with the same codec gives back the same QString, I return early and leave the element alone. Comparing at the decoded level is what I want here, because it treats trailing padding or an older form as equal. A raw byte comparison would fail for exactly the cases I am trying to keep.

The second need is equality for KMStudyInfo, KMSeriesInfo and KMImageInfo, so callers can detect edits and skip insertInDataset altogether. I compare the fields each class writes. For series I compare modalityName() instead of the stored field, which probably hides differences in how the modality is stored internally. The headers need the operator== declarations, and callers that want to skip unchanged records still need a look.

Edge cases: if the tag exists and the new value is empty, readString probably returns empty only when the stored value is blank, so a real clearing still writes. Date and time go through putDateTime, which this check does not cover. Tests should pin down that an element with trailing padding keeps its exact bytes when given the same trimmed value, that a changed value is still written, and that each operator== returns false when any single field differs.